The FFmpeg-backed picture paths take fields of decoded frames and stream parameters on trust. Pixel format, colour space and colour range are cast straight to enums. Timestamps are added to and subtracted from without limits, so a damaged or hostile stream can drive signed arithmetic out of range. Buffer slack for the converter's overrunning stores is handled separately in each path, and the still-image loader gives the converter the caller's exact-sized buffer.

Movie playback, the movie source and image loading should all treat these fields the same way. Frames with unknown formats should be rejected, time arithmetic should hold at the limits, and every conversion should write into room sized for the converter.

Right now ConvertPicture rejects a frame only when its width or height is below one or its format is negative. Otherwise it casts frame->format to AVPixelFormat and gives that value to sws_getContext and av_pix_fmt_desc_get. ColourMatrix switches on frame->colorspace directly. The full-range test reads frame->color_range as it arrives. The time code has five unchecked steps: PictureTime adds one to the previous time, TimeToMs subtracts m.start, DecodeByTime adds a rescaled target to m.start, and DecodeByTime twice sets last to m.start minus one. The scale into m.pixels builds plane and stride arrays by hand around a local kPictureSlack of 16 words.

Most of this comes from one habit: library fields are treated as valid enum values and as small integers. A format past the end of the enum is not negative, so the current check lets it through. A start time or best-effort timestamp near the int64 limits overflows in the plus-one or minus-one steps. The movie source and the image loader share the same habit, and the image loader also hands the caller's width-times-height buffer to sws_scale with no slack at all. So I want the field reads and the scaling to live in shared helpers, avfields.h and avscale.h. That beats patching each call site with its own range check, which is what the code invites, because the three paths would drift apart again.

For the movie path, PixelFormatEnum gives either a real format or AV_PIX_FMT_NONE, and a NONE result returns ERR_VIDEOFRAME before any context is built. ColourSpace and ColourRange wrap the two colour fields. The time steps use SaturatingAdd and SaturatingSub, so at the limits they pin instead of wrapping. TimeToMs already clamps its result to the uint32 range, so a saturated difference still ends up as 0 or UINT32_MAX. The buffer size comes from ConvertedPictureWords rather than the local slack constant. WordsTarget builds the destination from the pointer, its true size and the picture dimensions. ScalePicture runs the scale and still has to return m.height for success. The cache check on m.swsFormat stays a raw int comparison against frame->format, and FullRangeFormat still takes the int, which is harmless because both only compare values.

Edge cases need some care. If m.start is INT64_MIN, last now stays at INT64_MIN instead of wrapping to the top. A frame with no best-effort time and no pts following one at INT64_MAX keeps INT64_MAX, so repeated pictures compare as equal rather than jumping backwards. In DecodeByTime, milliseconds is already floored at zero before rescaling, and the saturating add covers a large positive start. I need to check what ColourSpace returns for values it does not know. It probably folds them to something the switch's default branch handles, so the fallback to BT.709 for HD and BT.601 below remains in effect.

The other users change alongside. The movie source's Converter returns nullptr for an unknown format. HandOver's planar output moves to PlanarTarget, which can fail. The open step rejects streams whose codec parameters name a format the helper does not accept. The image loader's ScaleToRGB converts into its own vector sized by ConvertedPictureWords and copies width times height words out, masking each as before, and turns an allocation failure into ERR_MEM.

Tests should pin several things. A frame whose format is negative or beyond the known range gives ERR_VIDEOFRAME and never reaches swscale. Colour space and range values outside the enums choose the default matrix and limited range. Timestamps and starts at both int64 extremes produce clamped millisecond values and no undefined behaviour under a sanitizer build. m.pixels ends up ConvertedPictureWords long. An odd-width image loaded through ScaleToRGB writes exactly width times height words into the caller's buffer.